If a reflection render pass is freed in the middle of a frame, after its set-up has run but before its end, the viewport is left with the pass's own mirror camera. That camera dies with the pass. The viewport should instead get back the camera it had before the pass, just as a normal end would give it back.

At set-up, the reflection pass swaps the viewport's camera for its own FPassCamera and keeps the earlier one in FViewportCamera. Only the pass's end puts the earlier camera back. The destructor is defaulted. So if an object the pass draws frees the pass, for example from an OnRender or a material hook, the end never runs. The viewport then points at a camera owned by a pass that is being destroyed. I will override BeforeDestruction and do the restore there, before calling the inherited TVorlaneRenderPassController::BeforeDestruction, so the controller's own teardown still runs.

The restore only happens when there is a Viewport(), the pass camera exists, and the viewport's current camera really is FPassCamera. That guard leaves alone a viewport whose camera someone else has changed since, and a pass that never reached set-up. The header needs the matching override declaration. The scene fuzz test should cover handlers that free the pass while it is drawing, and it should check the viewport's camera afterwards.